Today the command-line tool turns each preview or save picture into its upload plan before anything is sent. Every plan stays in memory for the whole run, even though a step is used only once. The picture should still be checked up front, so a bad picture is refused before any board contact, but its pixels should not be held until the step runs.

At present prepare() walks the steps. For each Preview or Save step it reads the picture's pixels through picturePixels, works out the filler from the background colour, and stores UploadPlans::preview or UploadPlans::savePicture in step.plan. BoardRun::startUpload then hands that stored plan to the uploader. So every picture's plan sits in memory from the start. I want prepare() to keep its check, since a picture that cannot be read must still be refused before the board is touched. I'll move plan building into a planFor(step, error) function. prepare() calls it and throws the result away. startUpload calls it again at run time and moves the plan into the uploader.

For any step other than Preview or Save, planFor returns step.plan unchanged, which keeps the Font plan that is still made ahead of time. The comment on CliStep::plan has to say that only Font uses it now. The picture is read twice. If it changes or vanishes between the check and the run, startUpload must finish with ExitCode::Usage and the same "command: error" message. That is the case a test should pin down, along with a normal preview and save still uploading the expected bytes.